When the active EPSG database is switched while a File Conversion (import coordinates) window is open, that window should compute with the database it was switched to. Today a conversion done after the switch should reflect the new database's definitions, for example a user copy of UTM zone 31N whose false easting differs. If a CRS the user already chose does not exist in the new database, the user needs to be told at the moment of the switch, with the database and the CRS named. That choice should then be cleared, and choices that still resolve should be kept. Otherwise results silently come from a stale database.

The import dialog, TImportCoordinatesDialog, is built against a database, and its input and output CRS choices are resolved in that database. Other windows are gaining the same behaviour alongside this one: station details and the geodetic forward dialog. Each of them reacts to Gui::DBForm::FollowActiveDatabase and exposes GetDatabase so a test can confirm what it now points at. The conversion dialog should join that mechanism and not invent its own notification. So it needs to re-resolve its chosen CRS codes against the new database when FollowActiveDatabase reaches it.

Resolution keeps the code and looks it up again in the new database. Entity pointers from the old database are not reused. A code that is missing in the new database is reported in one message box. The text should say that the user database lacks it and give the CRS name, ED50 in the test, so the name has to be taken from the old database before it is dropped. After that the input code becomes 0, while the output CRS, 32631, still resolves and stays as it was. Switching back to the reference database must restore the reference results. I should probably check that the dialog does not cache a transformation between runs that would survive the switch.

The test drives the real OK button three times on the same a.csv. Each run writes to a different output-folder modifier ("_ref", "_user", "_ref2"), and each run answers No to the prompt offering to view the file. It reads the easting back from the file and checks that it equals WgsE[0] under the reference database and WgsE[0] + 1 under the user copy made by UserCopyWithEastingOneMetreMore(32631). Each result is checked within 1e-3.

The test then sets the input CRS to 4230 and clears any earlier message box records. It queues an Ok answer, switches databases, and expects exactly one box containing both "the user database" and "ED50". It ends by switching back to db, so later tests are not left on the user copy.